The lockstep driver treats an entry as blank when it is zero in every input. Right now a -0 compares equal to 0, so real entries holding -0 get miscounted as blanks. Only +0 with all bits clear should count as blank, and a -0 should be kept and counted as a real entry.

Today `is_blank` compares each of the N inputs with E(0) and combines the results through `both`. Because -0 == 0 in IEEE comparison, any lane that holds -0 in every input counts as blank. That skews `count` and the `blanks` tally, even though -0 is a meaningful value that may come from a `magnitude`-style negation. The fix is to test bits and not values. I can bit_cast each input to `Bits`, OR them all together, and call the entry blank only where the combined bits equal `Bits{}`. I am assuming `Bits` is the integer lane type matching V and that `bits == Bits{}` gives the same `Mask` the old code returned. I need to check that for both the lane-vector case and the scalar case.

Another approach would be to keep comparing with E(0) and also check the sign bit. ORing the bits is simpler and costs one compare instead of N, and NaN lanes still come out as non-blank. A test should confirm that a lane that is -0 in every input counts as an entry, a lane that is all +0 counts as blank, and mixed lanes (+0 in some inputs, -0 in others) are not blank.